When a column (block) selection is active, pressing Tab should put a tab at the block's left edge on every line it covers. The block should stay a column selection, one column wider, so that pressing Tab again or Shift+Tab acts on the same block. Line selections already behave this way, and column blocks should match them.

The test for Tab and Shift+Tab already covers a line-wise selection spanning many lines, undone with Ctrl+Z, and a caret with no selection. A column selection, made through SetSelection with SelectColumn, is not covered. For a block, the behaviour I want is a tab inserted at the block's start column on every line from the first line to the last. Here that is column 1 on lines 0 to 2 of "abc" three times, which gives "a\tbc" on each line. The selection should stay a column selection. Its start and end columns should come back the way I specify them: the block starts at column 1 and its end column stays at 2.

The test must check three things: the resulting text, that IsColumnSelection still holds, and the exact corners returned by GetSelection. If it only checked the text, a block that collapsed into a line selection would pass, or one whose end column moved, so the second Tab would no longer line up. I should also check how the editor's Tab handler treats column selections. It probably takes the line-indent path or replaces the block, and it will need a column-aware branch that keeps the selection mode.